When printing a statistics window fails, for example because the chosen output file is in a folder that does not exist, the window is left in its printing state. The title, the panel and its timers, and the busy cursor should all return to normal so the window stays usable.

The print flow in StatisticsWindow goes through a printer dialog, a message box and a readings-count input, and it switches the window into a printing state before producing output. The existing test for a cancelled readings question expects the title to return to "p.vorn". I suspect the failure path, where the printer cannot open its output file, returns early without undoing the state: the caption changes, panel timers stop and an override cursor stays set. That path still needs a look. The fix should make cleanup run on every exit from the print routine, probably with a scope guard or a single cleanup point, not by copying restore calls into each early return.

The test points the printer at a path under a missing folder, accepts the message box and answers "2" for readings. After pressing Print it checks that the title is "p.vorn", that expectPanelRestored passes and that QGuiApplication::overrideCursor() is null.